When xscreensaver launches this screensaver with -root, it draws on the real X root window. That window sits hidden under xscreensaver's own covering window, so nothing visible appears. Under xscreensaver with -root, the saver should draw on the window xscreensaver names in XSCREENSAVER_WINDOW.

Right now main checks options.root first and calls RunScreensaver(0) straight away, and only looks at XSCREENSAVER_WINDOW when neither -root nor a window id was given. xscreensaver starts hacks with -root, so the environment variable never gets read. The saver then renders to the true root, which xscreensaver has covered with a window of its own. The fix is to read and parse XSCREENSAVER_WINDOW before acting on -root, and to pass that id when it parses. Otherwise it falls back to 0, meaning the real root. An explicit windowId now takes precedence over both, which is what a user giving a window expects.

Edge cases: the variable is set but ParseWindowId rejects it, so with -root we still get 0, and without -root we fall through to the normal GUI path. That matches the current behaviour when no -root is given. I need to add <optional> for the std::optional holding the parsed id. A test should pin down that with -root plus a valid XSCREENSAVER_WINDOW, RunScreensaver receives the parsed id. It should also check that an invalid or missing variable with -root still gives 0.